When a database file lacks a column the program reads or writes, for example because it has an earlier layout or another tool changed it, every start fails. The start-up check only confirms that the tables exist. The message should name the file, the table and the missing column, and should not blame another program holding the file.

Today CheckDatabaseFile opens the file read-only, runs the quick check, and compares table names against RequiredTables, which returns only names. A file that has every table but lacks a column, such as pigeons without DataF1, passes the check. The loaders then fail, and the user probably gets the generic "another program" explanation. I want the check to compare columns as well. I don't want a second hand-kept list of columns that can drift from the definitions. Instead I'll take the expected columns from the definition itself, with a small helper in the table-definitions file. It runs each table's createSql in an in-memory database and reads the result back through pragma_table_info.

RequiredTables then has to return the TableDefinitions. The columns actually present in the file are read through the same pragma. Names are compared case-folded, because SQLite matches column names without regard to case. Extra columns in the file are no fault. A pragma error is reported as Damaged. DbFileCheck gains a column field so the message can name both the table and the column. A test should drop DataF1 from pigeons and expect exactly one message. It should contain the file's path and the table-and-column wording, and it should not mention "inny program".